The クロス集計 window only counts a two-way table with row, column and total percentages. Users who analyse survey files need what they would get elsewhere. That means the tests of independence (Pearson chi-square, likelihood ratio, linear-by-linear association, Fisher's exact test where it applies, phi and Cramér's V) and a warning about cells with low expected counts. They also need expected counts and adjusted residuals in the cells, and a way to split the table by the values of a third variable. There should also be a 平均の比較 window that shows a numeric variable's mean and spread by one or two grouping variables. It should open from the same menus.

Today CrosstabWindow::Count calls RunCrosstab with the row and column variables, the weighting and missing-value choices, the progress dialog, the category limit and the filter. It keeps the result in result_, and Fill draws result_.table, adding a line per cell for each checked percentage kind. Nothing tests the table. Nothing can split it by a third variable. The context menus offer only 度数分布, 変数の概要 and クロス集計, so there is no way to compare means across groups.

For the tests I plan to call TestCrosstab from the crosstab tests module on whichever table is on screen. I will fill a second table below the counts with the test name, value, degrees of freedom and significance. The Fisher rows go in only when the result says Fisher applies. Phi and Cramér's V have no df and no p, so I pass NAN and the figure helper leaves those cells empty. The note under the tests states how many cells have an expected count below 5, their percentage and the minimum expected count. When the Pearson value is not finite the note instead says that there are not two or more rows and columns with values to test. Expected counts and adjusted residuals become two more per-cell kinds, 'e' and 'a', next to 'r', 'c' and 't'. They come from ExpectedCount and AdjustedResidual. Total rows and columns have no such figure, so any index beyond t.rows or t.columns returns an empty string.

For layers I pass layer->currentIndex() - 1 as a new trailing argument to RunCrosstab, so that （なし） becomes -1. RunCrosstab probably needs a look to confirm it accepts that and fills layerVariable and layers. I would rather count every layer once and switch between them than re-read the file each time the user picks a layer value. ShownTable returns the chosen layer's table, or result_.table when there is no layer variable or the index is out of range. Fill and FillTests both go through it. Repopulating layerValue after a count must not trigger Fill halfway through, so I hold a QSignalBlocker while clearing and adding items. Each item shows the value text, its label and a 欠損値 mark for missing values. The combo box is enabled only when it has items. CellValues then needs the whole result and the layer index, so that going to cases or showing only cases also matches the layer value. The layer's value goes first in the list.

The means window follows the crosstab pattern. It has a variable box, a first group box defaulting to the next variable, an optional second group, the unweighted box and the filter note. Count refuses string variables with a message before reading the file, then calls RunMeans with kMeansMaxGroups. Fill puts each group under its first grouping value, followed by that value's subtotal when there are two grouping variables. Then come the subtotals whose first value is null, and finally the total. A null category is shown as 合計. Mean, minimum and maximum use LocationText with the variable's format. The SD uses SpreadText. SE, variance and sum use the print decimals plus two.

Other pieces have to change too. The header declares the new members and MeansWindow and adds OpenMeansWindow. The main window menu and the variable list menu gain 平均の比較..., enabled only when a data file is open. The table now gets a stretch of 3 and the tests table a stretch of 2.

Tests should check several things. Toggling expected or residuals leaves total cells blank. Switching layers redraws both the counts and the tests from that layer's table. Go-to-cases in a layer filters on the layer value as well. A 2×2 table lists the Fisher rows. A table with a single row shows the cannot-test note. In the means window, the subtotal lines come out in the right order, and a string variable is refused.